Every command in the tool parses its numeric arguments in its own way: from_chars in one place, stoi, atoi, strtod, sscanf or ParseInt64 in others. Edge cases such as empty text, trailing characters and range checks are handled differently from command to command. The demo command's track number should be checked the same way as every other command's number, against the same rules.

RunDemo reads args[0] with std::from_chars into an int. It accepts the number only when the parse succeeds, stops exactly at the end of the string, and gives a value from 1 to DemoTrackSpecs.size(). The check itself is correct. The trouble is that it is a one-off copy of logic the other commands also write by hand, and each copy differs a little. The shared app/text_parse.h gives ParseInteger(text, &int64, low, high), which folds the full-string, error and range checks into one call.

I change number to int64_t and pass the bounds 1 and DemoTrackSpecs.size(), cast to int64_t. The usage message and the behaviour on failure stay the same. The code that picks the track from number further down still needs a look, to make sure it takes an int64_t without a narrowing warning. It is probably an index computation. A test should pin down that 0, a number above the count, an empty string and inputs like "1x" or " 1" all print the usage line. It should also confirm that 1 and the last valid N still render.